The helpers that build a window's pieces (a named button that is not auto-default, the design's font, and the tab order along named controls) live as statics on the calculator window. Other windows either reach into that class to call them or copy the code, as the chooser does with its font logic. Every window should be able to use these helpers as its own, without depending on the calculator.

Today CalculatorForm declares makeButton, setDesignFont and orderTabs as public statics. Each takes the target widget as its first argument. ConversionForm calls them as CalculatorForm::makeButton(this, …) and so on. ChooserForm repeats the font code inline: an empty family is skipped, and the point size is set only when it is above zero. Every caller passes `this` as the window, and every caller is a Form. That means the helpers really belong on Form as member functions that act on the window itself, and the widget argument is just noise. Keeping them static on CalculatorForm would leave the odd dependency of the conversion window on the calculator class in place.

I'll move all three into Form as non-static members and keep their behaviour the same. makeButton parents the button to the form, sets the object name, and turns off autoDefault. setDesignFont still returns early when the family is empty. orderTabs still skips names that findChild cannot find and chains setTabOrder between the names it does find. Then I'll drop the static declarations from CalculatorForm and update the callers in the calculator, conversion, chooser and metrics windows. A test should check three things. A name the window lacks must not break the tab chain between its neighbours. An empty family must keep the platform font. A point size of zero or less must keep the family's default size.